The dialog tests across the Qt port, among them the dimension dialog tests for RozmerView, check dialog outcomes against the project's own result names, kVysledekOK and kVysledekZrusit. The dialog entry points such as SpustRozmer, SpustPoznamky and SpustDekory are moving to report results as IDOK and IDCANCEL, which are the names the rest of the code already uses for dialog answers. Every test that checks a returned or stored result, or that closes a dialog by hand, should use those same names. Both the OK path and the cancel and Escape path should stay covered.

Right now the RozmerView tests compare what SpustRozmer returns and what v.result() holds with kVysledekOK or kVysledekZrusit. The Zavri helper's destructor closes a dialog that is still visible with d->done(kVysledekZrusit), and a few tests close their own dialog the same way at the end. Since the dialog result constants are moving to IDOK and IDCANCEL, these uses need to follow. The other view tests, for Poznamky, Mrizky, Vitraz, DoplSup, Dekory, Prekryv, Koef and Doplnky, change in the same way.

I am renaming each use in the tests and not keeping the old names as aliases. Aliases would leave two names for one value, and the tests could then drift back to the old ones. These tests reach the constants without the qmr:: prefix, while other test files write qmr::IDOK. Probably this file sits inside the namespace or has a using directive. I still need to check that plain IDOK does not clash with a Windows header macro of the same name on that platform. If it did, the unqualified use could resolve to the wrong thing.

The meaning of each assertion stays the same. The OK-button path must still give the OK result and store the width, 720 in the first test. The cancel and Escape loop must still give the cancel result, leave m empty, and leave SSirka at 800. OKRunsTheExitOfTheFocusedField must still see the dialog hidden with result IDOK after the warning. The cleanup calls to done(IDCANCEL) must still close any dialog left open so it does not leak into later tests.